When a single-search filter loads its first page, the rows reach the model one by one while the load runs, and rating requests go out between them. A list view reading the model can show a half-built page, and it reacts to every single row rather than to the page as a whole, which is slow when a filter replaces every row. The first page should appear in one step. Ratings should follow only after the load is reported. Each rating must still land on the row of the place it belongs to, including rows across batch boundaries.

Today `AsyncLoad::run` sets the data loader and then calls `populate()`. That walks the cached range and calls `append()` for every row. Each call takes `m_mutex`, checks `isCurrent()`, pushes one `ModelMarker` onto `m_model->rows()` and bumps `m_rows`. Along the way it sends rating batches through `requestRatings` as soon as `ratingBatch` places pile up. For `RecentGroup5` it also calls `setHeader` once per non-empty bucket. So the model changes row by row, and a view sees every intermediate state. Ratings for early rows can even go out before later rows exist.

I want layout kept apart from publication. I'll have `populate` fill a small page object in memory with the row variants and the rating batches, each batch paired with its row numbers. Then one `show()` call, under the mutex and after a single `isCurrent()` check, inserts the whole list with `insertList` at the current end and adds its size to `m_rows`. I'll split the work into `layOutRecentGroups` and `layOutList`, which mirror the two old branches without touching the model. For the grouped case only the last non-empty bucket's header matters once the page is shown, so I call `setHeader` once with that header. An alternative the code suggests is to keep `append` and ask the model to batch notifications. That would still spread the lock and the currency check over every row, and the rating calls would still be mixed in. Collecting into a page is simpler and makes the "never half a page" rule plain.

Rating row numbers need care. Before, a row's number was `m_rows - 1` right after it was appended. Now nothing is appended during layout, so the row number is `m_rows + page->rows.size() - 1` at the time the marker is added to the page. That gives the same index, provided nothing else grows the rows between layout and `show`. Headers in the grouped case take up rows too, and they're counted because they go into the same list. Empty rating batches are dropped when recorded, which matches the old trailing call with whatever was left.

Ratings now go out after `terminate()`, so the load is reported as finished first. Ratings arrive asynchronously and update their rows whenever they come. They're only requested when the page was actually shown. If `cacheSize` or `get` fails, or the load stops being current before `show`, nothing is requested. In the grouped case a failed `setHeader` also skips them. The batches are sent in order and sending stops at the first refusal, as it did before.

Beyond this file, the header has to declare the page struct, `show`, the page overload of `requestRatings`, the two layout helpers and the new `populate` signature. `append` goes away. On the view side it fits to keep controls of rows that scroll out, so a full replacement reuses them. The object collection used for reachability could also avoid quadratic `contains` checks. Both are separate improvements that make a whole-page swap cheap.

The tests should check that each rating ends up on its own row across batches. I'll give the fixture cafes whose rating follows from their index, so a shifted row shows up. Then I'll check the top row, the first row of the second batch and a row near the end of the page. The existing tests still have to pass, since they cover the ten recents, the first window of points of interest, a second load replacing the first, and scrolling during the load.